The options dialog has several gaps. The method-4 label page doesn't show that energy is always printed, or in which unit. The entry-mode radio buttons have no hints, and they can switch the main window's entry mode at the wrong time. The person fields and the edit button on the reference page don't keep their displayed evaluation and hint in step. These should behave the way users expect.

Right now the entry-mode radio handler calls w_.ToggleEntryMode() whenever the dialog is not loading_ and runState().entryMode differs from the chosen mode. Tying it to loading_ is fragile. loading_ only guards the fill-in, so the main window can flip at moments other than after the dialog is shown. I'd rather use a dedicated entryModeFollows_ flag that is set once the dialog is shown, and probably cleared on close. Its meaning is then explicit. On the method-4 page I'm adding a ticked, disabled CKLabel1 above SWMC_CheckListBox. It is captioned with the energy unit and tells the user energy is always on the label. Its text will likely need updating from ShowEnergyCaption when the unit changes.

The person spin boxes and the sex combo get an event filter. I'm factoring showEvaluationOfPerson() out so the standard weight, BMI and evaluation can be refreshed from there as well as from the existing paths. SpeButton1's Tag plus its hint go through setEditTag(), so edit mode and tooltip cannot drift apart. A test should pin down three things. Toggling the radio buttons during load must not switch the main window. After showing, it must switch. The hint must match the tag.